The log command's --json output is put together inside the command itself and written straight to stdout. The other commands' documents come from the shared JSON report code. The log document should come from that same place, so its common members and error handling stay consistent with the rest and the caller decides where it goes.

Today cli_log builds its own nlohmann::ordered_json with "program", "version", "command" and "file". It sets "lines" to the mended lines, or to null with an "error" member when the log could not be read. It then dumps the document with the replace error handler and fputs it to stdout. The records and verify commands instead return a string from the JSON report helpers, which start from head() and end with finish(). So the log command repeats the common members and owns its own output path. I'll add log_json(file, lines pointer, error) next to verify_json. A null pointer means the file could not be read, which mirrors the existing read/not-read split.

cli_log gains a std::string& document out-parameter and no longer prints JSON itself. Its callers must change to pass that string and print it. Those still need a look, and so does whether finish() adds "error" only when it is non-empty. The stderr message and exit status stay as before. A test should pin the member order, null lines plus error on an unreadable log, and that nothing goes to stdout from cli_log under --json.